Lossless joining holds the whole joined file's coefficients in the JPEG library's memory before anything is written, and then lets the library go over all of them again to build Huffman tables. A large mosaic therefore needs memory in proportion to the whole output and can fail or swap. The joined file should be written piece by piece, so memory no longer grows with the full output. It should stay about as small as before, keep progressive output working, fill uncovered areas with the fill colour, and still report which pictures had to be requantised.

Today WriteLosslessJpeg builds one TJpegCompressor. SetUpFile copies the first picture's critical parameters, turns sampling factors and quantisation tables upright when that picture is transposed, sets optimize_coding, and calls jpeg_simple_progression for progressive output. StartFile then requests a virtual block array for every component at the full joined size, calls jpeg_write_coefficients, and accesses each array whole so that any thread can copy into it. It fills every block with the fill DC. The pictures are copied in parallel, and jpeg_finish_compress does the rest. With optimize_coding the library first gathers symbol statistics over all those blocks and only then encodes. So the entire output's coefficients live in library memory at once, and that is the cost I need to remove.

I will use the banded JPEG writer instead of owning the compressor here. It takes the size, the progressive flag, the colour space and a callback that sets up a compressor for the file or for one band. SetUpFile shrinks to that callback: the critical parameters and the upright turn, with an early return when nothing is transposed. Optimised coding and progression are no longer set here; I expect the banded writer to handle them, but that still needs a look. Because this function no longer holds a compressor, I read jpeg_color_space from the first source's header myself in order to compute the fill samples.

The library can no longer build Huffman tables by scanning everything, so I gather the statistics myself while the blocks are placed. CopyBlocks gains a TSymbolTally to count each block's AC symbols after any requantisation, and CopyPicture returns a TPictureCopy holding the requantised flag, one tally per AC table and its block count per component. Fill blocks are flat, so each one codes only the end-of-block symbol. I count every block of every component as fill under symbol 0 of its AC table, then subtract each picture's blocks as its copy is merged. DC symbols depend on differences between neighbouring blocks, so I leave them to the writer's CountDcSymbols before Write.

Filling every block first and letting pictures overwrite it would touch the whole grid for nothing. FillAround instead fills, row by row, only the runs that no picture covers. FillBlocks therefore works on a run of blocks, not a grid. The subtle case is a picture that ends inside its last MCU. That happens only at the file's edge, where its own blocks reach the grid's end, so such a picture covers through to Grid.Width when it ends inside its last MCU across, and takes every row from its top down when it ends inside its last MCU down. Without that, padding blocks would be overwritten with fill.

The copies still run in parallel. A second, ordered step merges each copy's tallies, block counts and requantised flag in picture order. This keeps the requantised indices ascending and the totals deterministic without locking. The check that a picture fits its place now tests against the component's Width and Height. JoinLosslessly also calls KeepFreedBandsForReuse before starting, probably so that band memory is recycled instead of being allocated anew.

Tests should check that a joined file decodes to the same coefficients as each source, both with and without transposition or requantisation. Fill blocks should carry the fill DC, including at edges where pictures end mid-MCU. Progressive and baseline output should both be valid, which exercises tallies that must include every symbol actually emitted. The requantised list should come back sorted. A test for memory use on a large join would also pin down the point of the change.